The burst check in the UI timing harness counts the rows in the info grid before and after a burst of messages, and it fails once the grid reaches its row cap. From then on the row total stops growing, so the check either waits until it gives up or reports rows as missing that were in fact delivered. The check should count the rows that actually arrive during the burst, whatever the grid's row limit.

Today the harness records landRows(window) in m_rowsBefore when the burst starts. Each poll tick it compares landRows against m_rowsBefore + m_burst, and when it gives up it reports the shortfall from that difference. The grid keeps at most MaxRows rows and drops old ones as new ones land at the top. Near the cap, the row count stays flat while rows keep arriving. The target is never reached, and the "burst-missing" value is really a measure of trimming, not of lost rows. Comparing totals cannot work in that case.

Instead, I'll count arrivals directly. When the burst step starts, I connect to rowsInserted on the InfoGrd grid's listingModel and add last - first + 1 to a counter, but only when first == 0, because new messages go in at the top. The poll checks m_burstRows >= m_burst, and the give-up message reports m_burst - m_burstRows. m_rowsBefore is no longer used, so it goes. I still need to confirm that trimming does not emit a top insertion and that batched inserts arrive as one range. A test should fill the grid to its cap, run the burst, and expect "burst-done" with no missing value.